The parser reports the wrong error for malformed tags. A tag with no element name, such as "<>" or "</>", should be reported as an empty mark, and a blank before the name, such as "< a>", as a syntax error. Today both come back as a forbidden character. Separately, character references with very many digits should always be rejected and never wrap around to a valid character. Callers need the precise error to report useful diagnostics.

Today element names in tags go through ScanName with DigitStart set. Any first unit that cannot start a name yields xpeForbiddenCharacter, so "<>", "</>" and "< a>" are indistinguishable. I'll add ScanElementName, which calls ScanName into m_name with MaxNameLength and changes only the forbidden-character result. If the unit at m_bufIndex is ">", it returns xpeEmptyMark; if it is a space, xpeSyntaxError; otherwise the original code passes through, so "<1a>" still reports a forbidden character. Each tag site then uses this helper instead of repeating the check.

In ReadReference, the digit parsing moves into DigitValue, and AddDigit caps the running value at 0x110000. However many digits follow, the number stays out of range and the reference still fails with 17. I'll also add a kChar class to the table and declare TakeRun, TakeOther, ReadUntil and ReadEquals as shared scanning helpers. Their call sites in the text, comment, processing-instruction, CDATA and attribute readers still need a look. Capture becomes an out-parameter, probably so saved states can reuse their string storage. Tests should cover "<>", "</>", "< a>", "<1a>", a long "&#9999…;", and runs that cross a buffer boundary.